Opening a serial device for a caller's line fails with a free-text reason, or with nothing at all when the caller passes no string. That text is built deep in the host layer. Callers and tests cannot tell why an open failed: a missing device, a permission problem, or a file that is not a terminal. Each failure should come back as a distinct, testable code, with the sysop's wording built only where the refusal is made. This should match how the TCP connect and the page-notice paths report failures.

Today `TtyLine::openDevice` returns a `unique_ptr` and, if given a `std::string* why`, fills it with either the path plus `strerror(errno)` or "is not a terminal." The tests can only check for nullptr, so they cannot tell ENOENT from a plain file that isn't a tty. The wording also sits in the host code, while the driver is the one that decides how to phrase a refusal. The connect path is moving to an errno plus `host::systemReason`, and `notifyPage`/`startDetached` now return codes too. I want openDevice to follow the same pattern.

So openDevice becomes `int openDevice(path, unique_ptr<TtyLine>& line)`. It returns 0 on success, the open's errno when the open fails, or `kNotTerminal` from the failure-codes header when `isatty` says no. In that last case it still closes the fd first. The line is assigned only on success, so a failed open leaves the caller's pointer untouched. One thing I need to confirm is that `kNotTerminal` can't collide with any real errno value. In the driver, COMOPEN and DIGIOPEN both need the same message mapping. Rather than repeat it, I'll add a small local helper that calls `refuse(1, ...)`: "is not a terminal." for `kNotTerminal`, otherwise the device path followed by `systemReason(err)`. That keeps the sysop-facing wording as before, as long as `systemReason` gives the `strerror` text.

In the tests, the `ptyLine` helper and the HUPCL test switch to the out-parameter form, and the HUPCL test asserts a 0 return. The refusal test should pin down ENOENT for a nonexistent path and `kNotTerminal` for a plain file. It should also check that `line` stays nullptr both times. `adopt` is unchanged.